The launcher's splash thread keeps polling the Java-side splash controller while the main thread runs DestroyJavaVM. It also detaches itself from the machine when it finishes. Either call can land while the machine is shutting down, and then the thread can block for ever or worse. Calls already under way should finish before shutdown proceeds. After that, no launcher thread should call into the machine at all.

Right now destroyVm checks machineUsable, calls javaVm->DestroyJavaVM, and only afterwards sets vmDestroyed. So during the whole of DestroyJavaVM, which waits for the application's non-daemon threads, machineUsable still answers true. The splash timer callback goes on calling CallStaticIntMethod and CallStaticObjectMethod on the controller class. finishSplashThread can call detachCurrentThread. The atomic flags can't fix this, because a check-then-call on them races with the destroy. I need a gate. Each call is made under a shared SRW lock, after checking a closed flag. closeMachineCalls takes the lock exclusively, which waits for calls under way, and then sets the flag. destroyVm closes the gate before DestroyJavaVM. A scoped MachineCall wrapper keeps the callers tidy.

The splash poll has to hold the gate only around its JNI calls. Holding it for the whole callback would wrongly include splashControl and endSplashPolling. So I'll move the controller lookup and the two calls into a helper that returns whether the controller asks to hide. The detach in finishSplashThread also goes behind the gate. I need tests for two things. Closing waits for a shared holder, and afterwards enterMachineCall refuses. The closed flag never reopens, so that test needs its own process.